A design with many large photographs holds every picture fully decoded from the moment it is loaded, and the memory grows with the number of pictures. Nothing bounds the total. A page of photographs handed to printing also carries their pixels instead of their file bytes. Pictures should cost memory only when they are drawn, at about the size they are drawn at, and the decoded pixels of all pictures together should stay under a fixed budget. The pictures drawn longest ago should give theirs back first. Pictures loaded from outside a design should go through the same size limits. A sound 6000 × 6000 PNG must not be refused by Qt's own allocation limit.

Today TVLPicture keeps a QImage member filled by Decode at construction. IsDecoded just checks whether that image or the metafile exists, and Image hands back a reference to it. So every picture, drawn or not, holds its whole pixel buffer, and two pictures of identical bytes hold two buffers. The picture limits bound one picture (WithinPictureLimits, kPictureMaxPixels). Nothing bounds the sum, so a design with dozens of camera JPEGs can use gigabytes.

I want the raster side to decode lazily. The header still gives Width and Height at load time. The pixels come when something asks for them at a size. I'll replace the QImage with a shared pointer to a Pixels struct that is keyed on the bytes and JPEG options, so identical bytes share one decoded picture. ImageFor(need) decodes with a margin of about a quarter. For JPEG that means using libjpeg's direct fractions, so a 4000 × 3000 drawn at 400 × 300 needs only an eighth. It keeps the largest size decoded so far, so a smaller request reuses what is there. Image() becomes the whole picture at the options' scale and returns by value, because the result may be decoded on demand. IsDecoded can no longer be a plain member check. It has to decode small to find out whether the bytes are good.

A process-wide ledger tracks the pixels held. kDecodedPicturesMaxPixels is twice kPictureMaxPixels, so a single maximal picture always fits. When a charge would go over, the oldest-drawn pictures drop their images and decode again if drawn later. The ledger is never destroyed, because pictures held by statics may release their pixels after exit handlers run. A mutex guards its lists even though drawing is on the GUI thread. DecodedPicturePixels exposes the total for tests.

A picture can now be present and still show nothing for several reasons, so I'll add TPictureLeftOut: too large, no memory, or broken. PictureLeftOutText gives the English wording for tools and the log. Printing gets a TVLPImageSource from ImageSource(). The graphic object records that instead of a bitmap, so a page holds file bytes until a device draws it at its own resolution. Pixels implements that interface and maps its reason onto the source's narrower left-out enum. TVLPGraphicObject needs HasBitmap and BitmapFor, and callers that tested Bitmap.isNull() need a look.

Other places decode picture files outside designs: sheet pictures, the image editor, and probably the catalogue and language ini. They should share one reader. ReadBoundedImage checks the header size against our limits before decoding. It lifts Qt's smaller allocation limit, because ours are the only ones, and it can decode at a smaller target. ReadBoundedPictureFile opens through openRegularFile so that a pipe or device put in a picture's place is refused rather than waited on. It takes the format from the extension, or from the content when asked.

Tests should pin down several things. Loading charges no pixels. Drawing at 400 × 300 yields 500 × 375 and charges exactly that. Drawing at 1000 × 750 moves to the half size, and smaller requests reuse it. The whole image is 4000 × 3000 and agrees with the small one along the ramp. Data() stays the stored bytes. Identical bytes are charged once. Pictures over the budget evict the oldest and re-decode correctly.